The rule that an owned window must answer its own close question before it closes lives only in the ОА window code. The table now has its ОА windows made by the frame and must close them the same way. The rule should be shared document-window behaviour that any owner can use, not something tied to ОА.

Today oawin::askOwned and oawin::closeOwned sit in the ОА window helpers. TOAForm uses them for its model window and TOAModelForm uses them for its designer. askOwned returns true when the QPointer is empty or when FormCloseQuery agrees. closeOwned runs FormClose, checks the pointer again because FormClose may already have destroyed the window, and then deletes the QMdiSubWindow parent if there is one, or the widget itself. Nothing in this depends on ОА. The frame is now gaining openOaWindow, and a table that owns ОА windows needs the same pair of calls, so I am moving the two functions into docwin next to handleClose. Adding another oawin dependency to the table is the other option, but it would point the wrong way.

The header needs to include QPointer. I move the bodies unchanged, drop the QMdiSubWindow include from the ОА file, and switch both callers to the docwin names. The table test has to build a real TMainForm, because the frame now creates the table's ОА windows. Tests should check three things: an empty pointer counts as "may close", a window refusing its close question blocks the owner, and closing an owned window inside a subwindow deletes the subwindow exactly once.